Every plain argument value bound for a call currently gets its own value arena. That covers most path, query and header arguments, including scalars and short strings. A call with several such arguments pays for several arena allocations, and each is torn down on its own. This happens on the hot request path. I want all plain argument values of one call to keep their content in a single arena that lives as long as the call's arguments. Values parsed from structured text should keep working exactly as they do today.

Today, `Binder::Deserialize` does one of two things. Structured content goes through a parser, and the parsed tree is moved into the target with `TakeFrom`. Everything else is set straight onto the target: an octet-stream blob, a string, a number, and so on. When the target is a fresh `BindingProperty`, setting anything that needs storage makes the value create its own arena through `EnsureArena`. So each bound header, capture or query value ends up owning a separate arena. `BindArguments` already receives the argument vector for the whole call. That makes it the natural place to hand in one arena the caller keeps alive alongside the arguments.

My plan is to have `BindArguments` take a `BindingPropertyArena&` and pass it into `Binder`, which stores it as `arena_`. Right before the plain-value branches in `Deserialize`, the target calls `ShareArena(&arena_)`. I deliberately put that after the structured branch. A parsed tree arrives with its own arena and is taken over whole, so sharing there would mean either copying the tree or mixing two arenas. `ShareArena` returns false and changes nothing when the target already has an arena or is a member of a tree. If the same argument gets deserialized twice, or already held content, it simply keeps the arena it already has. Bools that `BindArguments` pre-sets to false probably need no arena, but I still need to check that `SetBool` leaves `arena_` null. The header comment has to say the arena must outlive the arguments. Every caller of `BindArguments` needs a look, so each declares the arena before the argument vector and it is destroyed after them.

Tests should pin down four things. Two fresh roots share the arena and their interned texts are counted there. Copies and moves become independent roots. After the values die, the shared arena is back to zero interned entries and zero cells in use. Roots that already own an arena, and members of a tree, must refuse to share.